In the GUI, a run started with dealing on does not mark the lines it shows as dealt. The next run can deal the same cards again. Once a run's rows are in the result list, the lines they show should count as dealt, so each round deals every line only once.

RunPresentation::start calls m_run.start with the files, rows, options and random source, and keeps the outcome in m_lastOutcome. It then shows the deal state and sets the pointer back to Default when there were files. The outcome can carry a deals object, probably a DealStore from saved/dealstore.h. Nothing here commits it, so the deal never gets recorded on the GUI path. I add a commit right after m_run.start returns. At that point the rows are already in the list, so the cards they show really were dealt. Then I reset the handle so the outcome does not keep the store open or commit it twice. Committing at that point, and not somewhere inside the run, ties "dealt" to what the user actually sees. It happens before showDealState, so the display should already reflect the commit.

I guard on the optional being set, because runs without dealing produce no store. The command-line side now refuses --deal together with --prob or -r, since each of those conflicts with dealing every line once a round, and together with --in-order, since the lines are dealt in the round's order. I still need to check whether the GUI mode selection lets those combinations through. A test should start two runs with dealing on and check that the second run does not show lines the first already dealt. It should also check that a run without dealing leaves the saved deal state untouched.